When the compass letters are switched off in the HUD settings, a map that turns with the player gives no hint of which way north is. A small red north mark should sit on the map's rim in that case. It should be hidden when the letters are on, and hidden when the map is north-up. The widget tree tests must then account for the extra widget.

Right now `UpdateCompassLetters` returns early whenever `CompassLetters` is off, so a turning map has no north cue at all. I plan to build one more collapsed border in `CreateCompassLetters`, after the four letters, as the last child of the marker canvas. It holds no text, uses the north colour, is drawn as a turned diamond, and sits on `kCompassLayer`. I put it in `WidgetState` as a `CompassLetter`, so the rim placement can be shared. I move the letter placement maths into a `PlaceOnRim` helper and call it for the tick with a 5-unit inset. The tick is visible only when the letters are off and the map is not north-up. I considered reusing the N letter with its text hidden, but a separate mark keeps its own small size and colour. It also keeps the letter widgets unchanged.

Adding this widget shifts the construction counts in the widget tree test. The total widgets constructed goes from 495 to 496. The marker canvas children list must end with the tick, which has no children. In the creation-failure sweep, the index that fails on the coordinates moves from 437 to 438. The arrow-box centring then happens only when `made >= 438`, because the tick is built before that step. Separate tests should check where the tick lands at yaw 0 and 90. They should also check its size and colour, that it hides under north-up, and that it is absent while the letters are on.